The demo server's elite-class answers disagree about how many pupils a task has and how many finished it. A task's completion detail counts its finishers correctly. The items tab, though, always reports zero finishers and takes its pupil total from the class record rather than from the pupils. The timeline's task cards carry no pupil or finisher counts at all. The screens that read these answers therefore show numbers that contradict each other. Every answer about an elite task should count its pupils and finishers exactly as the completion detail does.

Today the completion detail, `finishStatus`, builds every count from its two lists: the pupils who committed and the ones who did not. Its dashboard's `workSubStudentNum`, `workStudentNum` and percentage therefore follow from those lists. `workItems` answers the items tab differently. It sets `workStudentNum` from the elite record's `userCount` and hard-codes `workSubStudentNum` to "0". So the items card always claims nobody finished. On the timeline side, `taskPage` stamps each task with its deadline and expiry status. It adds no `studentCount` or `finishedCount`, so the timeline card has nothing consistent to show.

The root cause is that no single place says how many pupils a task has and how many finished it. Each answer improvises. The completion detail already walks the class's pupils for a task through `DevLearningStore::elitePupils`. I want one small counting function in the elite namespace beside `deadlineOf`. It should walk that same list, count every pupil toward the total, and count a pupil as done when `finished` is non-zero. It returns both counts in a small struct. `workItems` and `taskPage` then both read from it.

One alternative is to have `workItems` call `finishStatus` and read its dashboard back out. That would build whole pupil lists and a response object only to take two numbers, and it needs a request shaped like the detail's. Another option is to keep `userCount` for the total and only count finishers. That leaves two sources for the total, which is exactly the disagreement I am removing. Counting straight from `elitePupils` keeps one source of truth. It is probably also what `finishStatus` partitions into its two lists, though I should confirm that the partition uses the same `finished` test.

The signatures must change to match. `workItems` needs the `DevState`, so its declaration in the header changes. The handler in the homework teacher registrar, which currently drops the state argument, has to pass it through. `taskPage` needs the elite id as well as the state, and its one caller in the timeline handler passes `*eliteId`. The counts go out as decimal strings through `QString::number`, matching the other fields of those answers.

The edge cases come from the data. If a task has no pupils, the total is zero, and the dashboard's percentage would divide by zero. That is the detail's existing concern, not something this change introduces, but the test should assert that the total is positive. The timeline's per-class `userCount` still comes from the heading's `userCount` through `classRecord`, not from the pupil count. That stays consistent only if the seeded class size matches the pupils listed for each task, which still needs a look in the seed data.

In the test file I'll lift the timeline request and the finish-status request into helpers, so the existing test and the new one share them. For each account and each timeline task, the new test should check several things. It asserts that the detail has some finishers but not all of them, so a constant like zero or the total can't pass by accident. It checks that the dashboard's numbers and integer-division percentage match the two lists. It checks that `getWorkItems` succeeds and reports the same done and total. Finally, it checks that the timeline task's `finishedCount`, `studentCount` and every class's `userCount` agree with the detail.